The model index keeps a display name for any model key it is given, including keys that have no ranked result, such as refused, flagged or forged submissions. A flood of such names makes the name table grow without limit. Only models that actually have ranked results should keep a display name. Names should also be dropped when a reload no longer includes that model.

Today `ModelIndex::setName` probably stores whatever key it receives, and `nameOf` returns the stored display name or falls back to the key itself. Nothing ties the name table to the set of ranked entries. So a thousand forged keys each leave a name behind, and so does a model that `reset` later drops. The fix is to have `setName` ignore keys that are not currently in the index. I prefer that to capping the table size, because a cap would still let junk push out real names. `reset` must also prune names for models it no longer holds. `add` only needs to make the model eligible, so a name set after the add is kept.

The test should pin down four things. Forged names fall back to the raw key. A name set for a model present after `reset` is kept. A name set after `add` is kept. A later `reset` without that model drops its name, while a surviving model keeps its own. Call order matters here, because a name set before the model exists is discarded, so callers that set names first probably need a look.